The clip dialog's suggested extents and the clip command's check that the source is a graphics file read the file through a plain graphics object, not the way the clip command reads it. Both should use the clip command's own reading, so the extents offered and the window check always agree.

Today graphicExtents builds a gfx::g_object, opens it for reading, and returns its header Xmin/Ymin/Xmax/Ymax if it opened. ClipGraphic then calls graphicExtents only as a "is this a graphics file" probe, after setting up a TClipTsy that opens the same source again. The numbers the user sees come from one object while SetWindow judges the window against another. GetExtents is moving into a shared base for the clip and convert classes and now reports whether the open succeeded. So I can build a TClipTsy in graphicExtents, set its FileName, and return nullopt when GetExtents fails. That way the extents are read as the clip command reads them, before any window or destination is set.

In ClipGraphic I call clip.GetExtents on the clip object I already have, instead of going through graphicExtents, which would build a second TClipTsy. A failure still maps to ClipResult::NotGraphicsFile, ahead of the InvalidWindow check. SetWindow reads the extents again itself, including the header Zmax. Tests should pin two things. A missing or non-graphics file gives nullopt and NotGraphicsFile. A valid file's reported extents match the header values that the window check uses.